Playing back "QELMA.SCR" checks whether the file was replaced or written after it was opened. On some systems, such as Windows' C runtime, that check seems to report a replacement when nothing changed. It should report only real replacements or writes, on every platform.

`script_file_replaced` compares the device and inode that `fstat` returns for the open `script_file` with what `stat` returns for `SCRIPT_FILE_NAME`. It also compares the name's size and mtime with `script_opened_size` and `script_opened_mtime`, which `open_for_reading` saves. Windows' C runtime describes an open descriptor with different numbers from a path lookup, so the device and inode probably never match there, and an untouched file looks replaced. I will stop asking the stream at all. I will stat the name when the file is opened, and again at each check. Both readings then come from the same call, so they agree across platforms.

I will keep all four values together in a `ScriptStamp`, which replaces the two old fields in `Session`. If the stat at open fails, the stamp stays all zero. If the later stat fails, the check still returns false. Tests should pin down three cases: an unchanged file is not seen as replaced, appending to it is seen, and putting another file in its place is seen.